In a worker run, the preference layering treats the requester like the machine's owner. The current-user layers are read from the worker's own hive, not the requester's. Values from that key or the command line also override machine values for every requester, including ones that affect what the LocalSystem worker runs, loads or writes. Wanted: in a worker run, the user's layers come from the requester's hive. A requester without administrators' rights must not override those machine-controlled preferences from either source, while harmless options still apply. Administrators keep full control.

Today BuildPreferenceLayers applies the machine policy key and then loads the Root and Common components. It then builds the current-user layer for agent_key, installs a current-user saver in the context, applies the user policy key, and finally applies the command-line record. None of the user-hive reads impersonate anyone. In a worker run, HKCU therefore resolves to the worker's own hive instead of the requester's. The `services` argument reaches only the defaults' identity and folder steps. Nothing also stops a requester's HKCU value or `-o` option from replacing a machine value such as RebootCmdLine.

I plan two separate fixes. First, I wrap the user-hive block in an env_ImpersonationC driven by `services`: the component loads, the current-user build, the saver and the user policy layer. Scoping it with braces keeps the command-line builder and SetComputedFacts outside impersonation.

For worker runs, WorkerRunIdentityServices starts from env_PlainRunIdentityServices. It routes ImpersonateClient and Revert through the current context's client proxy and uses GetRequesterEnvironmentVariable. When the context has no proxy, both become no-ops, so a context without a requester still layers as before. The proxy's return values are discarded, which matches the void-returning service slots.

Second, I capture the restricted preferences right after the machine policy layer and restore them after the command line. This is CaptureMachinePreferences and RestoreMachinePreferences in machine_preferences. Doing it at those two points covers the HKCU layers and the command line with one list, rather than filtering each builder. I prefer it to skipping user layers outright for non-administrators, because that would also drop options like Deadline that a requester may legitimately set. Deciding who counts as an administrator, and which names are restricted, probably lives in machine_preferences and still needs a look. Restoring before SetComputedFacts means computed values see the machine's choices. One thing to check: the saver is created under impersonation but may flush later without it.

The header comment for BuildPreferenceLayers needs updating to say the user's hive is read with the run's services, and the new function needs a declaration. A test should run a worker scope with a fake client proxy, once as nobody and once as an administrator. It should set RebootCmdLine on the machine, PluginDirectory in HKCU, and command-line values for RebootCmdLine, TempDirectory and Deadline. For nobody, RebootCmdLine keeps the machine value, PluginDirectory and TempDirectory fall back to the built-in default rather than the requester's value or nothing, and Deadline passes through. For the administrator, all of them take the requester's values. Captured state must be forgotten between cases, and impersonating nobody needs root, so the test skips otherwise.